Several test and benchmark files each build the whole headless program by hand: the headless app, the POSIX process and file system, a settings store, a verb, folders, the services and the program. Writing it out every time adds noise and invites the copies to drift apart. Tests should get a ready program rig from one shared place.

Right now this handler-names test declares its own ProgramRig struct. It holds a HeadlessApp, PosixProcess, PosixFileSystem, MemoryStore, RecordingVerb and NoFolders, wires them into app::Services with encode::Traits::Posix(), and builds app::Program from that. The oggenc test, the stop tests and the settings benchmark repeat the same list with small changes. The benchmark also swaps in a file-backed store. I am moving this into a shared testsupport::HeadlessProgram in support/headless_program.h. It exposes app, main and options, plus Form(), List() and Items() helpers, and takes an optional pointer to a store so the benchmark can pass its FileSettingsStore.

In this file the test only needs a rig whose program is bound, so ProgramRig becomes a HeadlessProgram. The program.h, posix and doubles includes go, along with the using-declarations. I keep headless.h because the file may still use headless types directly; that needs a check. The test itself stays the same: every handler name in the three form descriptions must resolve to a bound handler. It should still pass unchanged, which shows the shared rig wires the forms the same way the local struct did.